The X11 keyboard test for the global hot keys only checks the hot-key component on its own, with a hand-built panel and session whose keys the test sets itself. It does not show that the running program, loaded with default settings and with "Global Key" checked, actually reads the real X11 keyboard on each scan cycle. I want a test that does: with the defaults, Ctrl+Alt+Q should force DOUT 0 on and Ctrl+Alt+A should force it off. Ctrl+Q without Alt should change nothing, and no other output should be touched.

The current DrivesTheHotKeys test builds a Panel and a Session. It fills in session.hot_key as {17, 18, 0} and sets the DOUT 0 true and false keys to 'Q' and 'A'. It sets the first switch to kEquationPosition, then builds HotKeys over the X11 key state and calls Poll by hand after each xdotool press. That proves the key map and HotKeys agree. It does not prove that Addon wires the X11 key state into its scan cycle, or that the default settings give these keys. If the wiring or the defaults were wrong, this test would still pass.

So I'll build a full Addon from the existing fakes: RecordingHost, MemoryProfileStore, FakePrompter, FakeLocale, FakeClock, RecordingSoundPlayer and RecordingLauncher, with the real *keys_ as the key-state port. Load("") gives the defaults, and I assert that ScanTimerEnabled is true before going further. Then I check "Global Key" through the panel and drive each step with ScanTick, which is what the real loops call. A new end-to-end agent test calls it the same way. I'll check the mode text of Slot(0) rather than switch positions, because that is what a user sees and it doesn't depend on the internal position constants. The HotKeys include gives way to the addon and fake headers.

The sequence should pin the modifier rule and the two directions. Ctrl+Q alone must leave Slot 0 in "Set", which I take to be its default mode. Adding Alt must give "Force Set". Releasing Q and pressing A must give "Force Reset". Slot 1 must still read "Set" at the end, so a hot key for DOUT 0 cannot leak into the next output. Since xdotool acts on the shared display, I need to check how the fixture releases keys between tests. This test leaves Ctrl, Alt and A down at its end, so it relies on that cleanup.

Separately, the usage text should now say that global hot keys read the X11 keyboard, and that they are off under Wayland without XWayland and in --headless. It should also describe how the e-mail agent is found and started. The agent wiring means both the window and headless service loops should reap finished agents through launcher.ReapFinished.